Pages currently run the extension on whichever connection thread read the request. A slow page, or one that waits for its build, ties up a thread that static files and other pages need, so the server stalls under load. Pages should run apart from the connection threads, with their own limit on how many run at once.

Right now a page request calls the extension synchronously on the connection thread. That means the size of the io_context pool is the only limit on concurrent pages, and a page blocked on a build starves everything else on that thread. I want the server Impl to own a page-thread pool whenever an extension is loaded, and to point context.pages at it so connections hand pages off there. Without an extension the pool is left null and context.pages stays null, meaning pages would run on the connection's thread. The pool gets options.pageThreads as its upper bound. It starts ready with std::min(ZYTServerOptions::DefaultThreads(), options.pageThreads) threads, so a burst of pages does not wait for threads to spin up.

Shutdown order matters. The page threads send responses through connections, so I stop the pool in Wait only after every connection thread has joined. Stopping earlier could strand a page mid-response. A test should show that a slow page does not block a static file request served at the same time. It should also show that Wait returns cleanly with pages in flight, and that a server without an extension still works.